The source formatting across the project is uneven. Call wrapping, initializer lists, operator breaks and empty bodies are laid out differently from file to file, and some lines run past the column limit. Everything should follow one consistent style so that future diffs show only real changes. Behaviour must not change.

In installFontSubstitutes, the Arial substitution call wraps its arguments under the opening parenthesis. The 幼圆 call sits on one line that is longer than the rest. Elsewhere the code mixes leading-comma and trailing-comma constructor initializers, breaks before && instead of after it, and writes empty constructor bodies over three lines. I want to reflow everything to a single column limit with consistent rules. Where the arguments fit, they are aligned under the opening parenthesis. Otherwise the call is broken after it. Commas and binary operators go at the end of the line, and short empty bodies are collapsed to {}.

This is whitespace only. The substitution lists keep the same family names in the same order, because QFont tries substitutes in that order. No literal may change, including the CJK strings. A build plus the existing test suite should pass unchanged. The check that matters is that no token differs, only line breaks and indentation.